When a program fails to load because a slot's fade or offset is over 60 s, the refusal logged today names only the slot (H plus its number), not which program file was refused. Users can't tell what to fix. The refusal should name the program file and the reason.

Today CoreProg::streh refuses a slot whose vectoroffset, vectorfadein or either fade-out exceeds iCmosttime. It logs a level-1 tag line of the form "H<n>: a fade or offset of … us, longer than 60 s" and throws. The load is dropped, but nothing in that line says which program was being loaded. The class has no notion of that name: load_ takes a root node, not a path. So I'm giving CoreProg a programfile member and a small setter, setnf, which the caller uses before load_ so the refusals can name the file. Threading the name through load_'s signature would touch every caller and every nested helper. A member kept beside the other per-load settings like rate and vectorfilename fits the existing setter style.

The refusal then becomes a level-0 logfl line that starts with programfile and reads "over 60 s, H<n> has a fade or offset of … us".

Callers still need checking so that each one sets the name before load_. Otherwise the line begins with an empty or stale name.

A test should load a program with an over-long fade and check that the line carries the file name and that the program stays unloaded.